The proc client works out the supervisor socket path by reading the process environment directly. Every other setting goes through the shared environment-config layer, which can also run against a fixed set of variables. The path should use that layer too, so it can be tested without touching the real environment. It must still honour TAVO_PROC_SOCKET and otherwise fall back to a path under HOME, or /tmp. The config file should also be brought into line with the project's formatter style.

In this file, quoted() escapes quote, backslash, tab, CR, LF and NUL through a switch whose cases each sit on one line. Other control bytes and 0x7F are written as \u{..} hex. Environment::process() is a one-line function. read_extra_address builds its "is not a valid IP" message in a fmt::format call wrapped to suit the old line layout. Nothing here is wrong in behaviour; the layout just doesn't match what the formatter now produces.

Because I'm moving the socket-path logic behind the shared environment layer, this file's formatting would churn anyway. So I'm letting the formatter reflow it: each case label gets its own lines, process() gets a braced body, and the std::unexpected call is rewrapped. I'm not hand-editing the layout or leaving some spots as they are, because a mixed style just reappears as noise in the next change. The edit must stay purely cosmetic. Every escape string must be unchanged, including "\\0", the "\\u{{{:x}}}" format string and the \u2014 em dash in the warning. Only the argument wrapping of the message may change, never its text.

The proc client will call the shared layer using the process environment. The shared function it relies on needs a look to confirm it keeps the TAVO_PROC_SOCKET override and the HOME-or-/tmp fallback with the same suffix. Existing tests for quoted() escaping and for the invalid-address message should pass untouched. A new test should check the socket path against a fixed environment, both with and without TAVO_PROC_SOCKET and HOME set.